Three kernel test suites, for smoothing, painting and frame/fog, each carry their own copy of the same check. It runs a kernel reading the picture on one thread, then runs it with walk planes on one and on eight threads, and expects identical bytes. The copies have drifted, and only the frame/fog one checks that the case actually changes the picture. I want one shared version that every suite uses and that always makes that check.

Each of these tests builds an SRestore guard by hand that saves KQFilter::WalkPlanesLimit() and puts back both the limit and the ideal thread count. It then sets the limit to 0 and runs on one thread to get the reference, sets the limit to w*h, and compares runs on 1 and 8 threads against it. Apart from that guard, the three copies differ only in how they label failures and in the EXPECT_NE(picture, src) guard, which only FrameFog has. Without that guard, a case that leaves the picture untouched would pass trivially. I'll move the whole thing into the shared kqtest header as an inline function that takes the kernel name, size, source, params and a label string. The restore guard lives inside it, so the limit and thread count come back even after a failed expectation. The label lets each caller add psf or panorama/clipped text. PanoramaGuard stays with the callers because only some suites loop over panorama.

The header then needs gtest, QThread and kernels/filterframe.h, and the three test files can drop the QThread and kernels/filterframe.h includes. One thing to watch: the smoothing and painting cases now also get the must-change check. If any of their cases happens to be an identity, the test will start failing, so I need to run all three suites to confirm.